The board model carries stringly-typed and redundant data. A field stores its square colour and its picture even though both follow from where the field is. It names its piece by a string, keeps the piece colour as a char that is meaningless on an empty field, and lists pieces by name. A move marks "forbidden" by negating both coordinates and uses three loose bools for capture, castling and king attack. Every rule and test has to copy this encoding by hand, which invites mismatches. The model should describe pieces, colours and move kinds with proper types, so that an empty field or a forbidden move cannot be misread.

Today a TField has four members: a Color char for the square, a Piece string that is empty for an empty field, a PieceColor char that only counts when Piece is non-empty, and a Picture Image. The test helper EmptyBoard has to loop over all 64 fields to fill in Color and Image from FieldColor and FieldPicture, so a default-constructed board is not really a valid board. TPiece holds a Name string in PaletteNames order. TMove encodes "forbidden" as negated Col and Row, so Judge has to compare std::abs of the coordinates and check the sign. It also carries Capture, Castling and AttacksKing, three bools that may all be set at once, though they are meant to exclude each other.

I want each field to hold only what varies: an optional Piece that combines a kind and a colour. The square colour and the picture become derived via FieldColor and FieldPicture, and the picture header leaves this file. TPiece gets a PieceKind, and its colour follows from the list it sits in. TMove gets a MoveKind (Quiet, Capture, Castling, KingAttack) and a plain Forbidden bool. The coordinates then always stay positive, and a Field() accessor returns them as a Square. I also add a Square-indexed operator[] on TBoard, so that callers can write board[from] instead of splitting the coordinates. I keep the (col,row) accessor because a lot of code still uses it.

The edge cases are the ones the old encoding hid. A forbidden move must still be listed, so that the judge can tell "king into check" apart from "own king exposed". Code that dereferences board[from].Piece must only do so where a piece is known to stand. A move can no longer be a capture and a king attack at the same time, so the code that produces moves probably needs a look to see which kind it picks.

Callers all have to follow: judge_move (Judge, check announcement, colour tests), the training hint code (a selection as an optional field, the palette by kind), and the test helpers Put, PutSide, NamedPieces and Describe. The tests should pin down the following. A default TBoard compares equal to the empty board. Describe still prints "-" for forbidden entries and "x", "+", "c" for the kinds. JudgeMove keeps its verdicts for forbidden king and non-king moves.